Keywords given to an item do not always come back as given. The stored keyword text is split again on reading. Keywords built from blanks, double quotes, empty strings or trailing NULs can therefore reopen as different keywords. Clearing an item's keywords also does not mark it as modified, so the cleared list may not be saved. add_keyword should refuse, with a message naming the item and the keyword, any keyword the stored text could not give back, and leave the item untouched. clear_keywords should mark the item modified when it actually removes something.

Today add_keyword accepts any string and appends it. The keywords of an item are stored as one text field and read back by split_keywords. That reader treats blanks as separators, uses double quotes to group a keyword that holds a blank, and drops the field's padding NULs. Some keywords cannot survive that round trip. An empty keyword vanishes unless a keyword with a blank stays beside it. One that starts with a double quote looks like the opening of a quoted keyword. A keyword with a blank that also holds a quote has no way to be quoted. A bare keyword ending in a NUL loses that NUL with the padding. The item in memory and the reopened item then disagree without any warning.

I want to refuse these keywords when they are added, not repair them at save time. Escaping quotes inside quotes would change what split_keywords reads and what older files mean. Refusing keeps the stored form as it is, and the caller learns at once. The check has to look at the whole set of keywords, not only the new one. The quoting style depends on whether any keyword holds a blank. So "say\"hi" is fine by itself, but it is refused beside "a b", and "a b" is refused beside "say\"hi". The messages name the item by its complete name spec and quote the keyword, for example "P 1 cannot take the keyword ...". A NUL in the keyword is shown as \0, because a raw NUL would cut the exception text short. The refusal happens before anything is appended, so the keywords and the modified flag stay as they were.

The edge cases are worth stating exactly. An empty keyword is refused whatever else the item holds. A trailing NUL is refused only when the keyword has no blank. "z \0" is quoted, so it keeps its NUL. What stays allowed must come back unchanged: quotes inside a keyword without a blank ("say\"hi", "i\""), tabs, an embedded NUL, and leading or trailing blanks on a quoted keyword such as " lead" and "trail ". The save tests in the model suite check that this holds through a real write and reopen.

Separately, clear_keywords currently leaves the modified flag alone. A model save probably then skips the cleared item and the old keywords return. I make clearing mark the item modified, but only when there was something to clear. Clearing an already empty list stays a no-op and does not flag the item.

In the item tests, I add one table of refusals. For each entry the test builds the keywords that come first, resets the modified flag, and checks the exact message, the unchanged keyword list and that the item is still unmodified. A second loop confirms the allowed sets are kept. In the flag cases, the clear_keywords entry now expects true. A new case removes "k", resets the flag and then clears an empty list, expecting false. That case pins down that only a real change marks the item.